Each test that builds a tournament fixture has to remember, before dropping it, to unload the windows the test left loaded: the World Cup window and the New Match window kept for the next request. Some tests spell out both calls, some only one, and some keep a private helper to do it. A test that forgets leaves a window reading a folder that is already gone. Unloading these windows should be something the fixture guarantees, not something every test has to remember.

Right now the worldcup test and one other test call ui::unload_world_cup_window and ui::unload_match_setup_window in cleanup() before f.reset(). The series test calls only the match setup one. The setup refusals and teams-change-at-OK tests each carry their own take_down() that does the same thing under an if (f) guard, and they call it inside loops before building a fresh fixture. The root problem is that tournament_fixture owns session and tournaments, yet the duty to release windows bound to them lives outside the fixture. So I'll give tournament_fixture a destructor that unloads both windows. Members are destroyed after the destructor body runs, so the unloads happen before tournaments, session and the base play_fixture's folder go away. The fixture also needs the world_cup_window header. I'll delete copy construction and assignment so a copy can't unload a second time. The fixture still needs to be default-constructible through an explicit default constructor.

Once that is in place, every cleanup() becomes just f.reset(), and each take_down() call becomes f.reset(), which is a no-op on an empty unique_ptr, so the old null guard goes away with it. Probably other fixture users should be checked for manual unloads too. A test should show that resetting the fixture after opening the World Cup or New Match window leaves nothing loaded, and that a fixture rebuilt inside a loop starts from fresh windows.